The storage-road and list code is growing too large for one source file, and it is being split across several. Helpers that more than one part needs are today reachable only where they are written: taking the caller's or the library's own pipeline, allocating the internal buffer, creating and freeing callback lists, and filling a table with the built-in storage's callbacks. The split should keep behaviour exactly as it is.

This header already declares the internal buffer's growth step, mdm_buffer_grow, plus the operator-state and object-handle helpers the parts share. The other pieces the new files need are probably local to one source file right now. That covers picking the pipeline (the caller's, emptied in strict mode, or the library's own, with failures logged under a unit name), allocating the internal buffer (page-aligned under the standard allocator), building a list of MDM_LIST_INITIAL_ENTRIES free entries and releasing it with its entries, and filling an MdmStorageAccess table with the built-in callbacks. Copying them into each new file would make them drift apart. Inlining them in the header fits poorly because they use the context, logging and the allocator. So I declare mdm_take_pipeline, mdm_buffer_alloc, mdm_list_create and mdm_list_free here, next to mdm_buffer_grow, and mdm_fill_builtin after mdm_object_handle, and give them external linkage where they are defined.

mdm_fill_builtin takes an MdmStorageAccess pointer, so I forward-declare that struct instead of pulling in its whole header. The definitions probably lose any static qualifier, and every caller in the new files has to include this header. Behaviour should not change, so tests should check three things. Strict mode empties the caller's pipeline. A fresh list starts with MDM_LIST_INITIAL_ENTRIES free entries and is released along with its entries. The buffer allocation stays page-aligned under the standard allocator.